Export folders are saved in the job's option file as full paths. When a job folder is copied elsewhere, the copy's exports still go into folders of the original job. That is surprising and risks overwriting the original job's output. An export folder that lies inside the job folder should follow a copy of the job, including when it is the job folder itself. A folder outside the job should keep pointing where it did. Reading the options back must give a clean folder path, with no stray separator.

WriteOptionFile probably stores DirExportHtml, DirExportDxf, DirExportCnc and the other export folders exactly as they are held in memory, as absolute paths. ReadOptionFile then takes them back verbatim. An option file copied with its job therefore keeps naming the old location. The job folder is the one the option file is written to, which the tests set through AppDirScope. When writing, I will check each export folder against that folder. If the export folder lies inside it, I store the path relative to it, with forward separators, so "out/html" reads the same on every platform. If the export folder is the job folder itself, I store ".". Anything outside stays absolute.

When reading, a relative value has to be resolved against the folder of the .opt file being read, not against the application folder. Only then does a copy that is read in place point into itself. The result should be lexically normalised. Joining "." must give the folder itself, not a path ending in "/." or "/", because the code that builds export file names probably appends its own separator. Absolute values pass through unchanged. Since the write and read sides share this rule, every export folder setting should go through one helper and not be handled case by case.

The test writes the options for three cases: a nested folder, the job folder itself, and a folder in another scratch directory. It checks the stored strings "out/html", "." and the untouched absolute path. Then it copies the .opt file into a fresh folder and reads both the original and the copy. It expects the nested and self folders to land inside whichever job was read, with no separator added at the end, and the outside folder to stay as it was.